Extracting a chunked archive keeps state on the main thread that grows with the manifest. That state is one flag per chunk, the chunk ids of the current file, and the pending directories with their joined paths and pending links. None of it is charged to the memory budget. A manifest with a very large number of chunks, directories or links can therefore grow memory past the configured limit instead of failing cleanly. This bookkeeping should count against the same budget as the rest of the run. When the limit is reached, the walk should stop with an out-of-memory error and fail the workers, the same way other over-budget conditions do.

Today ChunkedWalk takes no budget at all. Its named_ flags are a std::vector<uint8_t> sized to source.count() in the constructor. ids_, directories_ and links_ are std::vectors that grow by push_back. Each directory also owns a std::string built by joinMemberPath. extractChunkedMembers already receives a BudgetAllocator, but the walk never sees it. So the one part of the extraction whose size the manifest dictates directly is also the part the limit cannot reach, and the growth is silent and can be large.

The fix is to pass the budget into ChunkedWalk and back every growing container with it. named_ becomes a BudgetBuffer built on the budget. ids_, directories_ and links_ become ScratchArrays on budgetBlockSource(&budget), and their push calls return false when the source refuses. Directory paths need their own storage. I give them an Arena, directoryPaths_, fed from the same block source. A new helper, joinMemberPathIn, writes root, slash and member path into it and returns null on refusal. PendingDirectory then holds a string_view into that arena instead of owning a string.

I could keep std::string and std::vector and call reserveGovernedMemory with an estimate before each growth. That is roughly what ModeTally does elsewhere. It only charges a guess, though, and these containers are plain arrays of fixed-size records and bytes. Budget-backed storage charges what is actually used and reports refusal at the point of growth.

Sizing named_ can fail now, so it cannot live in the constructor. I add a start() that resizes named_ to source_.count() and zeroes it with memset, skipping the memset when the count is zero. The caller's loop then has to respect a failed start(). I seed walked from start(), test it at the top of the loop, and call member() after the test. If start() fails, no entry is walked. The existing "if (!walked) workers.fail(...)" path still handles the error afterwards.

Because named_ is no longer a vector, indexing goes through data(). That affects verifyUnnamedChunks and the loop that marks a file's chunk ids as named. ids_.clear() becomes truncate(0). submitFile is handed an explicit span built from ids_.data() and ids_.size(). That probably matches a span parameter already, but it still needs a look. The directories() and links() accessors now return const spans instead of mutable vector references. Whatever consumes them after the walk probably applies directory modes and mtimes and creates links, and it needs a check that it only reads. It must also be done before walk goes out of scope, since the directory paths live in the walk's arena. Each push of a PendingDirectory or PendingLink returns OutOfMemory on refusal, and a null join does too. The join happens before makeMemberDirectory runs, so a refused path never leaves a directory without its pending record. slot->outputPath still uses the old string joinMemberPath, which stays for that purpose.

Tests should pin down four cases. First, a chunked archive with a tiny memory limit fails with the budget's out-of-memory error, whether the many chunks exhaust it in start() or the many directories or links exhaust it later. Second, an archive with zero chunks still extracts, since that covers the empty-resize case. Third, a normal extraction still applies directory modes and mtimes from the arena-backed paths and creates its links. Fourth, verifyAll still submits verification for exactly the chunks that no admitted file names.